Today, opening a document puts no limit on the total pixels of all its pictures combined. Only each single picture is limited. A document with many large embedded or linked pictures can therefore use up memory while it loads. Opening a document should cap the pixels of all its pictures together, and any picture that does not fit should be left out with one clear message saying why.

The document functions here, SerializeDocument and OnOpenDocument, load a document with no shared accounting for pictures. Each picture is checked against its own per-picture limit and nothing else. The picture class is gaining a thread-local budget that CImageObject::Attach draws from. When a picture would exceed what is left, Attach fails with IMAGE_ERR_MEMORY and a reason message. I have to place the scope of that budget. OnOpenDocument is the right place, because embedded pictures are read while the archive loads, and linked pictures are read later, once objects are sized. Both should draw from one pool.

SerializeDocument's load branch also gets a budget, so loads that do not go through OnOpenDocument are covered too. When it is called inside OnOpenDocument, the nested budget does nothing, because only the first budget on a thread is active. Both places use picture_budget::kMaxDocumentPixels. The budget is a scoped object and is released when the function exits. The store branch stays unbounded.

Tests should cover these points. Pictures whose combined pixels are over the limit are refused. FirstRefusal reports only once per document. The placeholder picture is not counted against the budget. A second document opened afterwards starts with a fresh budget.